The engine resets the process-wide library search directory to its usb_flow folder while the extension module may be in the middle of setting its own directory and loading helper libraries from it. That module can then load helpers from the wrong directory. The engine's directory change must not land between another module's setting and its loads.

Today get_module_runtime_path finds the engine library's own path through tsr_module_path and trims it after the last slash. It appends "./usb_flow", calls tsr_lib_set_directory and returns the result. The extension module guards its own set-and-load sequence with a private mutex. That mutex keeps two of its states apart but does nothing against the engine, because the engine never takes it. So the engine can replace the directory halfway through the extension's helper loads. I am moving that lock into the platform layer as a process-wide recursive lock, tsr_lib_directory_lock and tsr_lib_directory_unlock. The extension now uses this lock in place of its mutex, and the engine holds it around its tsr_lib_set_directory call. The lock has to be recursive because a library loaded under it may set the directory again.

While I am here I split out engine_directory, which returns only the engine's directory ending in "/", with the same error codes: 0, kErrRuntimePath or kErrPathDelim. get_module_runtime_path builds on it, so callers that need just the directory do not reset the search path as a side effect. Those callers probably still need a look. A test should start an extension open on one thread and call get_module_runtime_path in a loop on another. It should check that every helper the extension loads comes from the extension's directory. It should also check that engine_directory leaves the search directory unchanged.